On a small screen the main window is placed inside a scroll area, and closing that outer frame in the middle of a renaming run does not behave like closing the plain window. The question that should come up ("stop the run?") is skipped. When the user answers yes, the frame should close once the run ends, but it does not. Closing the window should act the same way whatever the screen size: ask during a run, stop and then close on yes, keep running and stay open on no, and close without asking when idle.

Today MainWindow does its close handling in its own closeEvent. That method asks whether to stop a running rename and ignores the event if the run should go on. Once the run finishes, the renamingChanged handler queues a call to QWidget::close on `this` when m_closeAfterRun is set. Both parts assume MainWindow is the top-level window. The showEvent code already knows it may not be. It checks isWindow() before centring, and its comment says that inside a scroll area on a small screen the area is what gets placed. When the window is wrapped, the user's close goes to the scroll area. MainWindow never sees a Close event, so nothing asks and nothing stops. The queued close after the run would close the inner widget, which is not a window, and leave the frame on screen.

One option is to subclass the scroll area and give it its own closeEvent. That would split the stop-and-ask logic across two classes and tie the wrapper to MainWindow. I would rather have MainWindow watch whatever window() turns out to be. It installs itself as an event filter on that widget, and in eventFilter a Close aimed at window() is passed to the existing closeEvent. If closeEvent ignored the event, the filter returns true, so the scroll area never handles it and close() reports false. If closeEvent accepted it, the filter returns false and the frame closes as usual. The guard `watched != this` keeps a stray case from calling closeEvent twice when MainWindow is itself the window.

The filter cannot be installed in the constructor. The wrapping happens after construction and startUp, so at that point window() is still MainWindow. showEvent is the first moment the real top-level is known. It fires on every show, so a new m_watchingFrame flag makes sure the filter goes in only once. For the close after a run, the queued invokeMethod targets window() instead of `this`. When MainWindow is not wrapped, window() is MainWindow, so that case behaves as before.

The test fixture needs to build the window both ways. It makes the MainWindow through a unique_ptr, keeps a raw pointer to it for finding buttons and sending keys, and hands ownership to fitToScreen. Passing a 300 by 300 rect forces the scroll area; passing an empty rect probably leaves the window bare. The fixture then shows and activates whatever top-level comes back. The Escape test keeps sending its key to the MainWindow itself and waits for the top-level to become active.

The test should pin down several things. closeDuringRun gets a smallScreen column and runs its yes and no rows both ways. It first checks that the top-level differs from the MainWindow exactly when the screen is small, so the wrapped case really is wrapped. It then closes the top-level during the run. Either way one question is asked and the run ends with "Done.". A yes answer should leave one file written and the frame closed, checked again after an event-loop turn so a late close is caught. A no answer should leave three files written and the frame open. closeWhenIdle loops over both sizes and checks that close() succeeds with no dialog shown. That proves the filter does not get in the way of an ordinary close.

The Escape path goes through a QShortcut on MainWindow. Whether it still fires when the frame is a scroll area needs a look, because the shortcut context may depend on the top-level. For now I leave that test on the plain window.